The painted items, including the kestrel mark, draw with their own hard-coded copy of the brand colours. That copy can drift from the design tokens the rest of the UI uses. The painted colours should come from the tokens, so that a palette change reaches every surface.

Right now drawMark builds its star gradient and its three streak colours from plain QRgb constants in design::colours: accent, orange and accentLight. Those are literal hex values sitting beside the tokens. Nothing keeps them equal to what the QML side sees. The colours header is going to take these names from kestro::design::tokens through a using-directive, and there they are accessors returning QColor, not constants. So each use in the mark has to become a call, like accent(), orange() and accentLight(), passed to the QColor overload of rgb. The QRgb overload stays for literals such as violet and the visualizer's stage.

The opacities the streaks use (0.85, 0.5, 0.3) and the gradient geometry should stay exactly as they are. Only where the colour comes from changes. The other painters (visualizer, seek bar, avatar, fallback palettes) need the same switch. A test should check that the mark's fill matches the token accent and orange at the gradient ends, and that the streak alpha is unchanged.